Windows are being taught to name which of their variants is on screen, so tests and tools can list every variant and check which one is showing. The match-day screen has several row layouts, such as a league's divisions, state groups, a tournament's groups, the club world cup's last day, the cup's preliminary phase, or a single block, but it cannot yet say which one it is using. It should report its current layout, and report nothing when there are no rows. The "[ver Nª divisão]" link for the division already on screen should ignore clicks, and the other links should open their division.

LayOutRows in TForm46 chooses the row layout through a chain of branches. A national league with league_format 2 gets division 1 beside a second block, and the "labvn" links show when there are more than two divisions. Format 4 gets up to four blocks of five. A state championship up to round 5 gets groups of three. The club world cup at stage 3 with at least two rows gets "Final" and "Decisão 3º lugar". The group stage gets its frames. Anything else falls through to one block, or to the tighter preliminary spacing for the cup rounds. Once the blocks are built, nothing records which branch was taken, so the window has no way to answer a question about its own variant.

I don't want to rebuild the answer later from game_state, because that would copy every condition in the chain and the copy would drift as soon as one of them changed. I'll add a DayLayout member, layout_, and set it inside LayOutRows at the point each decision is made. It starts as kNoRows, or kOneBlock when count is above zero. It becomes kCupPreliminary when preliminary holds and there are rows. Each specific branch then overwrites it, so a league or group layout wins over the preliminary flag the same way it already wins over the spacing. The league-of-twenty branch moves to kLeagueOfTwentyWithLinks under the same divisions > 2 test that makes the labvn links visible, so the name always matches what is drawn. ShownKinds returns one Portuguese label per enumerator in enum order, indexed up to kNoRows. ShownKind returns the label for layout_, or an empty string for kNoRows, which means before the first group or a group with no matches. The header needs string and vector for the two overrides, and they belong next to the same overrides the other forms are getting.

There are edge cases to watch. The format-2 branch sets its layout even when count is zero, because that is how the branch is already entered. The club world cup's last day needs at least two rows, or it drops to a later branch. The kNames array must stay the same length as the enumerators before kNoRows, and declaring its size as kNoRows makes the compiler reject a table that is too long.

MarkDivisionLinks already gives the shown division a plain cursor and yellow, unlinked text, but it sets no click handler of its own. I'll make it follow the same rule: the shown division clears on_click, and every other division gets a callback to ShowDivision(n). It is worth checking that nothing else still attaches a handler that would reopen the current division.

A test should drive LayOutRows through each branch and check that ShownKind equals the matching entry of ShownKinds. It should cover the two-division case against the three- or four-division case, a cup preliminary round, and a day with no rows, where the result is an empty string. It should also confirm that clicking the current division's link does nothing, and that clicking another one switches shown_division_.